When a report is saved as .xlsx, the workbook lock that keeps its hidden data sheet hidden does not end up in the file. Such a report must carry that lock. If the lock cannot be applied, the user should get a failure that gives the real reason, and the half-made file should not be left on disk.

Today the Calc spreadsheet's StoreCopy stores through the engine and stops there. The engine neither writes nor reads the workbook lock of an .xlsx, so a protected report comes out with its structure unlocked. I plan to remember the protection password, and after storing an .xlsx apply the lock to the file myself. If that fails, I delete the file and throw a new StoreError, a kind of SpreadsheetError that carries the reason. StoreReport currently replaces any exception with StoreFailureReason(path), which inspects the file on disk. Once the file has been removed, that would give a misleading reason, so StoreError needs its own catch that keeps its message.

In the export test, I am adding a fake failure point "lock". At that point StoreCopy records the store call and then throws StoreError("архив поврежден"). The test should pin down that the run ends as EngineFailed and that exactly one log line names the engine's reason, not a reason derived from the file. The Calc integration test should check workbook.xml for the workbookProtection element.